The network-browsing shell emulation (QtShellApi, the browser dialog, the mount-table constant) lives in the generic platform namespace next to unrelated helpers such as GuardedApplication. It should sit in its own network namespace so each module's responsibilities are clear, while the demo keeps behaving as before.

Today the demo's main builds its --mounts option text and default from platform::kSystemMountTable, then builds a platform::QtShellApi inside platform::GuardedApplication::runGuarded and hands it to folderpicker::Form_GetDirectory. The shell emulation, its constants (CSIDL_NETWORK, S_OK, MAX_PATH, BROWSEINFOA) and NetworkBrowserDialog share the platform namespace with general utilities. That blurs which code is network browsing and which is platform plumbing. Folder reading is also moving toward shared platform code, judging by the FolderAccess include, and the dialog will take a platform::MessageBoxes.

I am moving the shell-facing pieces into a network namespace rather than adding aliases, so that one clear owner remains. GuardedApplication stays in platform, so in main only the mount-table constant and QtShellApi change qualifier. Every user has to follow: the Form_GetDirectory forward declarations and members, and the QtShellApi tests' using-declarations and constants. The existing tests, such as the root lookup and the refused double release, should still pass unchanged apart from the qualifiers. The --mounts default should still name the same system mount table.